Saving a chart as a PNG, SVG or PDF file does not behave well when the disk is full. The user may not get a clear failure naming the system's reason, and it is not certain that an existing file of the same name is kept intact. Chart saves should match data-set saves: either the whole new picture is written, or the old file stays byte for byte and the user is told why the save failed.

Right now ChartPicture::save opens a QSaveFile on the target path and streams the picture into it. PNG goes through QImage::save, SVG through write, and PDF through writePdf. Then it commits, falling back to errorString or "the picture could not be made". Data-set saves already go through SafeSave::write, and the project's tests probably check on a tiny filesystem that it reports ENOSPC and leaves the old file and no temporary file behind. Nothing pins that behaviour down for QSaveFile, and I would rather have one place that owns atomic replacement.

So I build the picture in a QBuffer first and pass buffer.data() to SafeSave::write, returning fail(reason) when it fails. That splits the two failure kinds cleanly. A picture that cannot be made in memory gets the "could not be made" message, and a write that does not fit gets the system's reason from SafeSave. writePdf must accept a QBuffer, so I need to check that it takes a QIODevice& and not a QSaveFile. Holding the whole picture in memory is fine at chart sizes. ResultPrinter's PDF output needs the same guarantee, but QPrinter writes to a file name, so it has to print a draft into a temporary folder and then save that. A test should fill a small disk, attempt a chart save over an existing file, and expect the old bytes and the ENOSPC text.